Each report reader hands back its own shape. Most return a bare vector of records, while the Hg reader returns its own struct carrying the records plus an optional conversion error. Callers therefore handle each reader differently. The AP average reader, and the others, should return one shared result type so every load is handled the same way.

Today ReadApAvg builds a std::vector<ApAvgRecord>, pushing each parsed record onto it, and returns it directly. Its caller in ApAvgTab::LoadApavgClick iterates that vector, and a test takes the vector straight from the call. The Hg reader already carries an optional error next to its records through HgAvgFile. I want one generic Records<T> from core/report_reader.h so each reader has the same return type. Its value member holds the records and its error member holds an optional failure. I'd rather use a shared type than a second per-reader struct like HgAvgFile.

For ReadApAvg the change is small. The function returns Records<ApAvgRecord> and pushes into records.value. The parsing, line joining and block reading stay exactly as they are, and the error stays unset because this reader throws nothing it catches. The header has to include core/report_reader.h and its declaration has to change. The tab iterates data.value, and the existing test reads .value. That test should still show two records with the same token and block counts.